When the user switches the equalizer to Custom while no row of the user preset list is selected, which happens after reopening with a fixed preset active, the stored user preset is not applied. The bands stay as they were, yet the profile keeps naming that preset. Choosing Custom should apply and select the stored preset. With no valid one, the profile should name no preset.

Today applyUserPreset reads the selected row from the voice view when one exists and falls back to settings_.customEqSelectIndex only when there is no view. After the panel reopens on a fixed preset, selectedUserPreset() is -1, so nothing is copied into bands_. customEqSelectIndex also keeps its old value. The chip and the shown sliders therefore hold the fixed preset's curve while the profile claims a user preset. On the next open the list highlights a row whose bands do not match. The same mismatch arises whenever the index is out of range, because it is left untouched.

I'll fall back to the stored index whenever the view's row is not a valid one, not only when there is no view. When that index is valid I'll also select it in the view so the list matches. When neither index is valid, I'll set customEqSelectIndex to -1 so the current bands remain as custom bands that no preset holds. A test should start on a fixed preset after reopening, choose Custom, and check the following: the selected row is the stored one; bands, shown sliders and the chip slider match it; the saved index is 0; and all of this survives another reopen. A second test should check that the saved index is -1 when no user preset exists.